Creating a new point works slightly differently depending on where it starts: the image view, the points table or the web map view. Each one repeats its own copy of "deselect everything, add the point selected, owned by the logged-in user". All entry points should behave identically, so that a later fix to the rule reaches all of them.

Today CVelmImageView::NewPointAt walks every point in m_doc.points() and calls setSelected(i, false). It then sets point.selected to 1, stamps point.userid from currentIdentity(), and hands the point to m_doc.AddPoint. NewPointHere in the HTML view and OnNewPoint in the points view repeat the same sequence. The only real differences are how x/y and lat/lon get filled in. I am moving the shared part into a document method, AddSelectedPoint. It deselects everything through a new TiePointSet::selectOnly called with an out-of-range index, which means none. Then it marks the point selected, sets the owner and delegates to AddPoint, so the "Add point" undo step, the modified flag and the view notification stay unchanged.

With that in place, the image view only computes coordinates and calls AddSelectedPoint. It no longer needs the Identity include. The same selectOnly also replaces the hand-written loops in finishDrag and onMarkerClicked. Its boolean return keeps finishDrag's rule of notifying only when the selection actually changed. A test should pin down three things. After a new point, exactly that point is selected. Its userid matches the logged-in user. A new point on an empty set works, which exercises the out-of-range "none" case.